The fake board in the tests keeps a separate `loadedPath` field and a `dataWrites()` filter that exist only for a few assertions. The DSP program path should be checked as part of the ordered call log, so the expected sequence states the path too. The fake should get simpler.

Right now `FakeBoard::loadcs` logs the bare name "_Kesto_loadcs" in `calls` and saves the path in `loadedPath`. The start-up test then checks the path in its own step, keyed on `c.calls.size() > 3`. That is an indirect way to say that loadcs was called with this path. `Kesto_bdsel(0)` already logs its argument inside the entry, so loadcs should do the same and log "_Kesto_loadcs(" + path + ")". Then the `full` call list carries the unresolved path "/opt/quiro demo/bin/../DSP/quiros.out". The prefix lists built from `full` cover the cases that stop before loadcs with no extra work, and the separate `loadedPath` check goes away. The header comment on `calls` needs to say that arguments are included.

`dataWrites()` removes the CmdCode and CmdRequest writes. Its only remaining use is the dialog test, which can read `writes.front()` if the first write is CmdArg1. I still need to confirm that the write order for command 12 really puts CmdArg1 first; if it does, the helper can go. The companion edits, dropping `ackAfterReads = 2` from the fixture and one handshake command check, need a look to see that the tests still pass.